The memory session measurement no longer reflects what the window settles to. After a load, and again after the session's width changes, the window now gives back the layout objects of blocks off screen, but only after a wait of several seconds. The harness measures resident memory after only a short wait, so it records memory the window would free moments later. Both figures should be taken once the window has been idle long enough.

Today sessionChild loads the text, waits until loading ends, runs events for 2 seconds and then reads VmRSS as afterLoad. After the scroll it runs events for 1.5 seconds, forces the recovery copy, waits half a second more, and reads the second figure. TextWindow now starts a single-shot timer of kReleaseLayoutsAfterMs (5000 ms) after a load stops or the width changes. When it fires, the window frees off-screen layout objects in pieces, one piece per event turn, and calls returnFreedMemory. Both of the current waits are shorter than that timer, so the release has not happened when memory is read, and the numbers overstate what the window keeps.

I will not hard-code a new number. Instead I will derive one wait, called settled, from TextWindow::kReleaseLayoutsAfterMs plus 2 seconds of margin, and use it after the load and after the scroll. That way the measurement follows the constant if it changes. The margin allows for the release running over several event turns on a large text.

The recovery copy is still due within that longer wait, and writeNowAndWait still ensures nothing is in flight while measuring. I will also add a traceMemory("load") call so the settled load figure appears in the trace next to the existing "scroll" one.